The test sources keep their includes in an inconsistent order: project headers are out of alphabetical order and the test-main support header trails after the Qt headers. Running the project's formatter would probably reorder them, making noisy, unrelated changes in later edits. The includes should already be in sorted order.

In this test file the project block lists the ui/ headers first, then the support/ helpers, then SampleBreeding.h last. Just below, in the block with QCheckBox and QPushButton, support/TestMain.h comes after the angle-bracket Qt headers. Several other test files have the same pattern, and two also have QAction or QToolBar out of place. The orderings look hand-grown rather than sorted. I want each blank-line-separated block sorted lexicographically, which is probably what the formatter's include sorting expects. Within the Qt block, the quoted TestMain.h sorts ahead of the angle-bracket names.

I could move TestMain.h up into the project block, since that looks more natural. But that regroups includes instead of just sorting them, and it could differ from what the formatter produces. So I keep every include in its current block and only reorder within blocks. QtTest stays alone at the end.

The risk is a header that quietly depends on coming after another one, so TestMain.h and the support headers still need a check that they compile on their own. The test suite should build and pass unchanged, and a formatter pass over these files should leave them untouched.